The shared application state is tangled up with the app layer. The application context, the playback gate, the stop-playback routine, string lists, play requests and the play-command constants all live there. Yet the engine reads and writes them too, so the engine depends on the app layer. We want these shared pieces in a layer of their own that the app and the engine both build on. The scan dialog, main window, playback engine and their tests should keep behaving exactly as now, with only the references to those types and constants updated.

The scan dialog currently names the shared state without qualification. It takes an AppContext by reference in its constructor and in the helper that copies the default extension list. It writes kCommandStop into app_.PlayCommand in three places: when the destructor finds scans still running, when the stop button is pressed, and when the dialog closes. It builds each scan job's path list with NewStringList. All of those resolve today because the dialog sits in the same namespace that owns them. Once the context pieces move into their own namespace, the bare names no longer resolve.

The fix in this file is purely mechanical. I'll qualify AppContext, kCommandStop and NewStringList with context::. I could add a blanket using-directive or using-declarations instead, and the engine file does use using-declarations for PlayRequest and Step. But this file touches only a few names, and the explicit qualification makes clear at each use that the state belongs to the context layer. It also matches how the main window and its tests are being updated. The header declaring ScanDialog needs the same qualified type for its constructor parameter and the app_ member, and it has to include the context header rather than the old app one. I still need to check that header and ScanJob's App field.

No behaviour changes. The destructor still checks scans_ under scansMutex_ and sets the stop command only when scans are pending, then waits for them. CloseDialog still stops, resets ScanExtensions, and tries to save the edited extension text. The default-extensions copy still returns nullptr on an exception. Kept in the unnamed namespace, it can only be used from this file.

Tests should pin down the unchanged behaviour rather than the namespace. Pressing the stop button and closing the dialog should both set PlayCommand to the stop value. Destroying the dialog with a scan in flight should do the same. Closing should still store the edited extension list. The existing scan dialog tests probably need only the same qualification updates, and the build itself proves the names resolve.